Across the test files, every parameterised case struct repeats a name field along with a hand-written PrintTo that prints only that name. It would be good to define this once and share it, so new case tables don't copy the boilerplate. Failure output should stay short, showing the case name rather than dumped bytes.

In this file, FifoCase and Arrival each hold a std::string name and come with their own PrintTo that writes c.name, so gtest shows the case name instead of the chunks and expected output. The other test files copy the same pattern, with SplitCase and WriteHandleCase using const char* for the name. I want both structs here to derive from test_support::NamedCase and drop their PrintTo functions. The shared base then carries the name and the printing, probably through the case_name.h header that already supplies CaseName.

I need to check that this file gets case_name.h, directly or through another header. Deriving from a base changes aggregate initialisation: the name becomes its own brace-enclosed base subobject. Plain string literals in the case tables should still fill that first element under brace elision. Where the name is built as a std::string expression, it likely needs its own braces, as in the sweep cases. A test run should show the case names unchanged, and failures should print names rather than bytes.